The comment on the dmvr and bdof fields of InterBlock only says both need two lists. Now that inter slices reach reconstruction, callers must derive these flags correctly. The comment should spell out every condition the decoding process applies.

Today the comment on dmvr and bdof in InterBlock says the caller derives them from POC distances, reference kinds and merge mode, and that both need two lists. That was harmless while only intra slices were reconstructed. Now the slice path hands reconstruction the picture and its resolved reference lists for inter slices too, so whoever fills InterBlock has to get these flags exactly right. A vague comment invites a caller to turn DMVR or BDOF on where the decoding process would not.

I am keeping the derivation with the caller, as the struct already intends, and making the comment complete. It should cover the conditions both tools share: the tool on in the SPS and not off in the picture header, one reference before and one after at the same POC distance, both short-term, BCW index 0, no weights, and a size of at least 8x8 with 128 samples or more. It should then list what each tool adds. DMVR allows regular merge only. BDOF excludes affine, subblock temporal, CIIP and symmetric MVD. I will also say that references of another size turn both off inside the predictor, which I still need to confirm in the predictor code. This is a comment only, so no test applies. The caller that sets these flags deserves a test against each exclusion.